Many files each keep their own function-local static holder for a registered callback or request set, written as the same few lines again and again. Every such hook should be kept in one shared way instead, so these registrations all behave alike and adding a new one does not mean copying that boilerplate once more.

In this file an anonymous-namespace function `richieste()` holds a static `RichiesteManutenzione`. `impostaRichiesteManutenzione` assigns into it, `richiesteManutenzione` returns it, and `ricaricaContoAperto` calls `richieste().movimentiDaRielencare` when it is set. The same shape recurs across forms (Form9, Form17, Form22, ManutCaus, Staffa). A shared `Requests<T, Tag>` template with `set` and `get` removes the duplication. I use the default tag here because `RichiesteManutenzione` is its own type. Where several forms store a bare `std::function<void()>`, they need a class tag so their slots stay apart.

Once the local holder is gone, `ricaricaContoAperto` has to read through `richiesteManutenzione()`. I bind the member to a const reference and call it only if it is non-empty, which keeps the old null check. An unset request must still do nothing, and a test should check that. It should also check that a value set through `impostaRichiesteManutenzione` is the one that `richiesteManutenzione` returns and that `ricaricaContoAperto` calls. Lifetime should match the old function-local static, provided `Requests` keeps its value the same way, and that template still needs a look to confirm it.